The scope's file actions (export of the recording on the plot, import of a scope file for viewing) hold the scope widget's whole private inside. They reach straight into its recorder, plot, form and unsaved-recording flag. That couples them to everything in it, forces the private header on them, and makes them impossible to exercise alone. The file actions should depend only on the parts they actually use: the widget for dialogs and options, the recorder, the state line, and a narrow set of requests back to the scope. Export and import must behave exactly as they do today for the operator.

Today the actions keep a TarnPlugin_ScopePrivate pointer and use whatever they need from it. refusal and exportWithDialog ask m_pRecorder whether it is sampling. Export checks the QwtScope for data and pulls its curves with exportLines before calling save. Success clears m_bRecordingUnsaved by hand and writes to m_pStateLine. Dialogs are parented on q. So the file includes QwtScope, QScopeSetting, ScopeLimits and the generated form, and period logic such as periodForRange lives here even though it is the plot's business. The same pattern sits in the record actions, so I am cutting both loose the same way.

For the few things that really are the scope's own, I am declaring a small abstract Host inside ScopeFileActions. Those things are failing with a message, asking whether an unsaved recording may be lost, handing over the recording on the plot, noting it saved, and showing a loaded recording under a label. I prefer this to a bag of std::function callbacks because the calls belong together and the private class can implement all of them. It inherits the hosts privately, so nothing else sees them. The destructor is protected and non-virtual because the actions never own or delete their host.

The recorder and state line come in as references, and the widget as a TarnPlugin_Scope pointer for parenting and the exact-values option. Export then reads the host's recording. The empty check becomes hasSamples, and save takes no curves argument. compareCurves leaves this class, so its callers need a look; it probably moves to whoever now owns comparing. For tests I want a fake host and a real recorder. Export must refuse while sampling. An empty recording must warn and not ask for a file name. A Done outcome must call noteRecordingSaved exactly once, and a Cancelled or Failed outcome must not call it. showCurves must still be refused while sampling.